When the results list window is shown inside the main window, it sits in an MDI frame, but the form manages itself as though it were a top-level window. Pressing the back button hides only the form, so an empty frame stays on screen. Unloading the list leaves a dead frame behind in the MDI area. Closing the frame does not unload the list, so the stale instance is reused. The back button, unload and close should all act on the frame too, so the main window never shows orphaned or stale list windows.

Today FrmList::Unload clears the instance, runs Form_Unload, then hides the form and schedules it for deletion. cmdOK_Click calls the search screen and hides the form. Both act on the form widget itself. When the form is hosted in a QMdiSubWindow, that parent frame is the thing the user actually sees. Hiding the child leaves the frame visible and empty. Deleting the child leaves the frame in the MDI area's subWindowList. Also, nothing reacts when the user closes the frame, so TheInstance keeps pointing at a form whose window is gone.

In Unload I'll pick the target: the parent if it is a QMdiSubWindow, otherwise the form. I hide that target and deleteLater it. Deleting the frame takes the child with it, and the standalone case behaves as before. In cmdOK_Click I'll hide the frame as well as the form, so a later showList brings back the same instance. For closing, I'll override closeEvent to accept the event and call Unload, but only if TheInstance is still this. That guard stops a second unload when the close comes out of Unload itself, or after the instance has already been cleared. The header needs the closeEvent declaration. The source needs QCloseEvent, and probably the QMdiSubWindow include too.

The test should check several things after showList inside the main window. The parent is a visible QMdiSubWindow. Clicking cmdOK hides the frame, and a repeated showList returns the same instance, visible again. unloadList followed by flushing DeferredDelete empties subWindowList. Closing the frame of a freshly loaded list clears Loaded() and also empties the MDI area.